CheckMidiStruct starts by deciding whether a record is defined at all, and that first check looks at bytes 0 to 9. The tests do not pin this down byte by byte. A change that narrowed or widened that range would go unnoticed. I want coverage showing that a nonzero value in any one of bytes 0 to 9 makes the record defined and hands it on to the later checks. A nonzero chain_options alone must still leave the record undefined.

CheckMidiStruct runs its checks in order and returns the code of the first one that fails. Test 1 treats a record as defined when any of bytes 0 to 9 is set. Only after that do the string length, status byte and min/max checks get a say. FirstFailingTestGivesTheCode covers the ordering, but nothing sweeps the defined range one byte at a time. I will add a table of CheckCase entries for slot 8, each with a single nonzero byte, and assert the code each one should produce. The table follows the existing style, and each failure message carries the quirk text and a hex dump of the record.

I have to reason out each expected code. With only one byte set, the string length stays 0, so most cases should fall to PARAM_BAD_STRING_LENGTH. Two cases differ. Setting only the string length to 1 gives a one-byte string whose byte is zero, so I expect PARAM_NO_STATUS_BYTE. Setting only min_value to 1 puts it above a max_value of 0, so I expect PARAM_MIN_ABOVE_MAX.

The boundary case is byte 10, chain_options. Set alone, it must still give PARAM_NOT_DEFINED. I use 09 rather than 08 so the record does not chain to its own slot, which is its own refusal with its own code elsewhere. That way the undefined result is the only thing the case checks. If any of these codes disagrees with CheckMidiStruct, I need to look at the order of its checks before changing either side.